Connection strings that ask for a trusted login, such as "Trusted_Connection=yes" or "Integrated Security=SSPI", are not honoured. The keys are silently dropped, so the connection still needs a user and password and fails without them. Tools and scripts written for SQL Server use these strings all the time. They should work here: a trusted login should open the instance as sa with no password when the operating-system user owns the instance folder. Any other user should get SQL Server's own error 18452 ("untrusted domain"), severity 14, state 1. Password logins should behave exactly as before.

Today parseConnectionString reads Data Source, Initial Catalog, User ID and Password, and ignores every other key. A Trusted_Connection or Integrated Security setting therefore disappears. Connection::open then passes the user, falling back to "sa", and the password on to Session::open. That function looks the user up in master.syslogins and throws 18456 when the user is missing or the password differs. Nothing anywhere stands for a Windows-style login.

I need a meaning for "trusted" on a system without Windows accounts. The natural one is the owner of the instance folder. That user already holds every database file directly, so logging them in as sa without a password gives them nothing they could not already reach. I prefer this to accepting any trusted request as sa, because that would make the password pointless for anyone who can name the folder. I also prefer it to mapping operating-system names to rows in syslogins, which would need new catalogue machinery for little gain. The check is one stat of the folder, comparing st_uid with getuid(). I will put it in a free function so tests can call it with an invented uid. An empty path or a folder that does not exist answers false.

The plumbing goes like this. ConnectionParams gets a trusted flag that defaults to false. The parser sets it from either key name, matching the value case-insensitively against yes, true or sspi, so "no" and "false" turn it back off. Connection::open forwards the flag, and Session::open takes it as a parameter defaulting to false, so other callers keep compiling. Inside open, I move the existing syslogins lookup into its own checkLogin helper so the two branches read cleanly. The trusted branch either sets user_ to "sa" or throws 18452 with the exact SQL Server text, "Login failed. The login is from an untrusted domain and cannot be used with Windows authentication.", state 1, severity 14. In the trusted branch any User ID given is ignored.

The tests should pin down several things. Parsing needs to cover both key spellings, mixed case, quoted values with spaces around the "=", and false or absent settings. A trusted open with an empty user should report sa from suser_sname() through ConnectionParams, and should also succeed through a connection string. The ownership check should accept the real uid and reject a different uid, a missing folder and an empty path.

The refusal path needs a folder owned by someone else, which only root can arrange with chown. That test therefore skips when chown fails. When it runs, it checks the number, severity, state and message, confirms that the password login still opens the instance, and hands the folder back to its owner. The test file needs session.h for the free function, plus sys/stat.h and unistd.h.